The temperature chart handles very long recordings (around a million readings) by computing its own per-pixel envelope and plotting that instead of the readings. The plotted series then holds far fewer points than the recording, and that reduced set has to be rebuilt whenever the plot is resized. I want the chart to plot every reading and let the plotting library's own sampling keep drawing fast. The Y axis should stay at −20 to 20, the X axis should span the whole recording, the series should carry the given name, and clearing the chart should empty it completely.

Today `showValues` keeps the full vector, which `values()` and `pointValue` expose. The series it gives to QCustomPlot is a min/max envelope instead. The tests pin that envelope down: `dataCount()` stays at or below 4 × (axis rect width + 1), the rendered pixmap matches one drawn from all keys, and the point count drops when the widget shrinks to 301 × 401. So the chart carries its own decimation logic, tied to the pixel width and rebuilt on resize. QCPGraph already does this work through adaptive sampling.

I could keep the envelope and make its resize handling sturdier, since the existing resize test points that way. But that keeps a second copy of what the library does and a pixel-exact equality test that breaks easily. I prefer to hand the graph every key/value pair, make sure `adaptiveSampling()` is on, and drop the envelope code and its resize hook. The chart's own copy for `values()` and `pointValue` probably stays as it is.

The axes need care. If the chart rescales to the data, a sampled trace could shift the view. So I fix Y at −20 to 20 and set X from 0 to n − 1; for a million readings that means 0 to 999'999. An extreme such as the −19.5 minimum a third of the way along must still show up, and `drawnAt` checks that point. Clearing needs to reset both the chart's stored readings and the series data, so that `pointCount()` and `dataCount()` both become zero. I still need to check whether that clearing path already exists. The series name must follow the argument, which is why I use "T3" rather than the "T1" the other tests use.

In the tests, the envelope and resize cases go away along with the `std::iota` use, so the `<numeric>` include can go too. The million-reading test should check that the values survive unchanged, a sample point through `pointValue`, the extreme drawn at a third of the way, both fixed axis ranges, the series name, that adaptive sampling is on, and that clearing leaves no points behind.